The General page of the settings window is empty. Users cannot choose the theme there, and they cannot turn "start with Windows" on or off. Both should live on that page, each as a card with an icon, a title and a short description. A theme pick should apply to the window at once and be kept in the settings. The start-up switch should show "on" only when the Run entry actually launches this copy of the program. If another installed copy's path is stored there, it must not look as if ours starts with Windows.

The settings window builds its pages with MakePage, and the General page has no controls today. The registry helper IsInStartup counts any non-empty Run value as "in startup", whatever command it holds. Its own comment says another copy of the program counts as well. That is fine for its current callers, but a switch built on it would show "on" when a different install is the one that starts. So I need to read the stored command itself. I'll add StartupCommand next to the other Run-key helpers. It returns the value's data, or an empty string when the value is missing or unreadable. The settings side then compares that against the command we would write ourselves: our full path in quotes.

The comparison should ignore case, because Windows paths do. A value differing from ours only in letter case must still show the switch as on. Any other path shows it off. Turning the switch on from that state overwrites the foreign value with ours, rather than leaving the other copy in place. After every toggle, the switch should show what the registry holds at that moment, not merely flip its own state. A write that fails then shows up honestly.

For layout I'll add MakeCard and PlaceCardControl, so later pages can reuse the same card shape: glyph, title and caption on the left, the control anchored to the right edge. Controls should not write settings while they are being filled in. So I'll add LoadSettingsToControls, which shows each value first; after that, every control writes its setting immediately. It runs on the first activation, guarded by an FFormActivated flag. Under Wine activation may not arrive reliably, so tests call it directly rather than relying on activation.

For the theme combo, the stored index maps straight to the item index. With Theme 2 the window is dark, and picking row 1 makes it light, so row 0 is probably automatic. A change event with no row selected (ItemIndex -1) must store nothing. Otherwise an invalid theme would reach the settings file. The pick must also retheme the form's backdrop style and the painter's dark mode right away.

Other code needs to follow. The screenshot card harness now has to call LoadSettingsToControls. It must also seed Settings.Theme from the section's theme, so that loading controls does not flip the window to another theme. Applying the theme asks the monitor for its DPI, so the harness should install a test monitor at the section's DPI first and restore the system monitors afterwards. Whether the tests' registry access goes through the recording system calls or the real HKCU Run key still needs a look. Either way, the tests should clear the value before and after.

The tests should pin down the theme case: the stored theme shows in the combo and in the painter, a pick persists and rethemes, and a "no row" pick leaves both the setting and the look unchanged. For start-up, a small table of cases covers no value, our command, our command in upper case, and another copy's path. Each case checks the initial switch state, then simulates a click. It then confirms both the new switch state and the stored command: empty after turning off, ours after turning on.